Saving a large catalog is slower than it should be, because the save goes over every song twice: once to check that each can be written back faithfully, and once to write it. I want the save to do a single pass over the songs. A song that cannot be written must still refuse the save with the same error, and must leave the existing file untouched.

Today `Catalog::SaveCatalog` first loops over `all_.songs()` calling `CanWriteLine` on each. It shows the "can't be written so that it reads back the same" error and returns false on the first failure. Only after that does it build the artist-key `order`, open the writer and, for each index, call `CatalogLineUtf8` and `writeLine`. The whole list is read twice for a check that only needs to happen once per record. I'll move the `CanWriteLine` test into the write loop, just before each `CatalogLineUtf8`, with the same message and the same early `return false`. The other option is to make the separate check cheaper, but that still leaves two passes.

The catch is that a failure now happens after the writer is open and the title, ruler and some records have already been written. This is only acceptable if the writer replaces the target file only when it finishes normally, so that returning early leaves the old file as it was. I still need to confirm that about the writer, and I'll note it in a comment at the loop. Songs are now checked in key order instead of storage order, so with several bad songs the one named in the error may differ. A test should save a catalog that contains one unwritable song and check three things: the call returns false, the error is shown, and the existing file is byte-for-byte unchanged. A catalog with no bad songs should still save exactly as before.